A bound File still answers E_NOTIMPL for its Length and Types properties. Callers need them to report the bound file's items: the names of the metadata items added and a total length. On volumes without named streams, Types should come back as an empty list, and Length should still answer rather than fail.

Right now get_Length and get_Types check their pointer and bound path, then give up with E_NOTIMPL. So nothing can list the items attached to a file or total their size, even after AddedItem has written them. The enumeration and summing probably belong with the rest of the discovery code rather than in the COM object. I'll add a discovery/file_properties header with FileLength and FileTypes that take path_.get(), and FileTypes also takes supportsStreams_. The File methods stay thin wrappers that keep their existing guards and the kNoPath report.

The main edge case is a volume without named streams. FileTypes must return S_OK with an empty IStrings, and Length must return S_OK with 0, not an error. Tests should bind to a path where Bind fails, such as "report.doc" or /proc/self/status, and check count 0 and length 0. With an "Author" item holding "Jane" plus an "Empty" item, Types should count 2 and Length should equal 8 + 32. I should confirm how that total is computed before relying on the figure.